The source formatting is inconsistent across the project. Trailing comments sit after a varying number of spaces, some are hand-aligned into columns, and long constructor initialisers, connect calls and macros are wrapped by hand in different ways. Closing namespace braces carry no comment, and stray blank lines remain. This makes small edits produce noisy whitespace changes and makes review harder. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this header, declarations mix several habits. Trailing comments are padded with three spaces, or pushed into hand-aligned columns. Examples are the refresh colour constants, KeepExtList and ExtHidden, form2(), tempFolder_ and the Services members. The closing brace of the navigation forward-declaration namespace has no label, and two blank lines come before the Form1 comment. None of this affects compilation, but every time someone adds a field, the hand alignment either breaks or forces them to re-pad neighbouring lines.

The root cause is that no formatter is applied, so each author's editor leaves its own mark. I plan to run one formatter configuration over the whole tree and accept its output rather than hand-fix this file. Its rules are: a single space before trailing comments, no comment column alignment, a namespace-end comment, a column limit around 120, and consistent continuation indentation. Hand-fixing would just drift again. The other files change in the same pass. That covers constructor initialisers moved to a leading colon, long connect and QTest lines wrapped, the test macro re-wrapped, and the designIo initializer list laid out in aligned columns. Interestingly, the view namespace's closing brace stays unlabelled. That is probably because the formatter only adds the end comment beyond some short-namespace threshold, so I should not force it by hand.

The edge cases are mostly about meaning. Comments must survive verbatim, including the VB-style hex values after the colour constants. Macro continuation backslashes must stay intact, or DVF_TEST_CLASS breaks. String literals that carry user-visible Italian messages must not be split or altered. Only whitespace and the namespace comment may differ. I also need to check that the formatter configuration file itself is committed, so the style is reproducible, and that generated or third-party sources are excluded.

For verification, a behavioural test adds nothing new. The existing suite should build and pass unchanged, which shows the reformat is semantically inert. A useful guard is a check that running the formatter in dry-run mode reports no differences. That would stop the style from regressing.